The settings editor keeps all twelve settings pages inside its window at once, hidden except the one on screen. Every change of the window's state then probably walks through the pairs on every page, shown or not, which costs time and grows with each page that gets built. Only the page on screen should take part in that. Everything else must behave as now: buttons and title stay clickable above the page, fonts match the window, tab and shift-tab order holds, and nothing leaks.

Today Form_Load creates one container per page code, from General1 to AverageShip, as children of the editor. It creates them before the title and buttons so they stack underneath, and it hides each one. showPage hides every other container and shows the requested one. Because the hidden containers stay children, their labels and fields remain among the window's descendants. My understanding is that the frame visits every one of them on each change of the window's state. Hiding alone does not take them out of that walk.

I want only the shown container to be a child of the window. The others start with no parent. On switching, showPage hides the old page and sets its parent to null. If the new page has no parent, it is parented to the editor. The new page then has to be lowered: a late-added child would otherwise sit above lTitle and the page buttons. A parentless widget does not inherit the window's font, so I give each container the editor's font when I create it. That way a pair's font stays the same whether its page is in the window or out. The first showPage call works with this: no page has a parent yet, so the loop skips them all. The existing SwPaging handling stays as it is.

Ownership needs a destructor. Qt deletes the shown page along with the window, but I must delete every page that has no parent. Tests should check that the title and the first page button are still what childAt finds over several page switches, and that clicking a label still focuses its field. A pair on a page never shown should carry the editor's font. Shift-tab from the first page button should land on the shown page's last field, since reparenting can disturb the focus chain.